When an image or a sprite's sheet file is missing, nothing in the log names which file it was. Sounds and tilesets already report the file they could not open, so images and sheets are the odd ones out, and tracking down a broken reference means guessing. I want each missing image or sheet, PNG or GIF, named exactly once at the moment it is asked for. A sprite should still load even when its sheets are missing.

When a scene asks for an image through Scene::LoadImageResource and the file is missing, the call returns -1 but the log says nothing about the file. A sprite loaded through Scene::LoadSpriteResource can list sheets that do not exist, and those fail just as quietly while the sprite itself still loads. The probable cause is that the image and sheet paths treat a failed open as a plain failure value and never report it, unlike the sound and tileset readers. I still need to check exactly where each path gives up before deciding where the report belongs.

I want one message in the form "ERROR: Could not open file '<name>'!", using the resource-relative name the caller passed, such as "Images/None.png" or "Sprites/Hero.gif". I want it written at the single point where the open fails, not in each caller. That way images and sheets share one report, and nothing logs twice if an existence check runs before the open. Both extensions matter because PNG and GIF may well take different decoding routes, and each route has to reach the same report.

The test pins down all of this. It asks for a missing PNG and a missing GIF and expects -1 for each. It builds a small sprite file with a Python helper, RunPython from the PythonTool support header. That sprite names two sheets, Hero.gif and Hero.png, and neither exists. Loading the sprite must still return slot 0, so missing sheets do not fail the sprite. Finally, each of the four names must appear in the log exactly once, which catches both a missing report and a duplicated one.